The NUMA and ring helpers refuse inputs on their own instead of letting the system decide. Binding to a node above a fixed limit of 4095 fails as an invalid parameter, even on a kernel that could handle it. The highest-node lookup skips folder numbers beyond 32 bits. A mirrored ring rejects a zero length and very large lengths up front, so it never reports the reservation or file error that actually applies. The checks should be limited to what is truly malformed, such as a negative node or an unaligned length, and the kernel's verdict should decide everything else.

Today `bindToNumaNode` throws -52005 for any node below -1 or above `kMaxNumaNode`, which is 4095. It builds its mbind mask in a fixed array sized from that constant. So a node of 4096 is never even put to the kernel. `getHighestNumaNode` only takes a folder number if it is at most INT32_MAX. `MirroredRing` throws invalid parameter for a zero length and for any length above half of size_t's range, on top of the genuine page-multiple and mirror-length checks. In each case a made-up limit hides the real failure.

The fix I want is to stop guessing for the kernel. I keep only the negative check in `bindToNumaNode`, because no mask has a bit below 0. I size the mask as a vector with `bit / kBitsPerWord + 1` words, so it grows with the node. I compute `maxNode` as an unsigned long plus 2. A node the kernel does not have then fails mbind and becomes -52003. ENOSYS still counts as no error. I could instead raise `kMaxNumaNode`, but any constant would just move the problem, so I drop it from the header and rewrite the doc comment. In `getHighestNumaNode` I drop the INT32_MAX guard and keep the largest number, then narrow it to int32 on return. For `MirroredRing` I keep the mirror-length and page-multiple checks. I let a zero length fail at the address reservation (-52000), and a length of 2^63 or more fail at the file resize (-52003), which happens before anything is mapped. The header comment for the constructor needs the same update.

The edge cases are in the tests. Case{0, kAllOnes} passes the remaining check only because an all-ones mirror means the whole length, which is 0 here. Both zero-length cases should report memoryFull. Both `kAllOnes / page * page` and exactly 1<<63 should reach the resize and report -52003. It is worth checking that a failed resize leaves nothing mapped, since the reservation presumably comes after it.

The binding test can no longer assume one answer. On a kernel without NUMA, mbind returns ENOSYS and every bind succeeds, so the expected code for an unknown node depends on the machine. I add a small probe that calls get_mempolicy through `syscall`. It counts NUMA as present unless errno is ENOSYS. From that it chooses between -52003 and 0. That means including sys/syscall.h and unistd.h in the test.

With that probe, the test binds to `highest + 1`, which is no longer guarded by the old limit, and to 4096 and 70000. All three should give the kernel's answer. A node of -2 stays -52005. The ring bound to a missing node is only checked when NUMA is present, because otherwise the bind succeeds and the ring would be built. The invalid-length test becomes a table with a code per case.

For the highest-node lookup, I create a "node2147483648" folder. I expect it to win over node12, and the answer to be that value narrowed to int32_t. This pins down that large numbers are no longer skipped and that the return type stays 32 bits. Removing the folder should still give -1.